Several behaviours of the API server have no shared, documented home on the server class: running the internal listener over plain HTTP or TLS and reporting why it stopped, issuing tenant and operator sessions, resolving the current tenant or operator from a session or service token, reading a tenant's numeric limits, writing audit records, and recognising the gateway token. The source files that implement or need these cannot reach one another's versions. Each behaviour should be a single server capability with its contract written down: what it returns when nothing matches, and when it throws, drops or reports an error.

The server header currently declares the request handlers and middleware for tenant identity, operator identity and machine credentials, plus request logging. It does not declare the smaller pieces those handlers depend on. The new audit source defines Server::audit, and the listener code defines Server::serveInternal, so both need declarations on the class before they compile. The rest (session issuing, the session and service-token lookups, tenantLimit, isGatewayToken) are probably in the same position: they get defined in one source file and called from handlers in others.

I am making these members rather than free functions in an anonymous namespace because they all need server state. The audit writer uses pool_, serveInternal logs through log_ and reads cfg_.AgentClientCAFile, and the gateway-token check has to read the configured token. Free functions would need all of that passed in at every call. For the types, I include the identity model header so that model::Tenant and model::operatorIdentity can appear in std::optional return types. For http::Server, serveInternal only takes a reference, so a forward declaration next to ServeMux is enough. I will check that <optional> and <functional> already reach this header through its existing includes, since ReportSink is a std::function.

The comments are the main content here, because callers depend on the failure modes. serveInternal reports exactly once. If tlsErr is non-empty it reports that error and never listens; otherwise it reports whatever listenAndServe returns. The report queue in the serve code relies on every listener task delivering exactly one entry. issueTenantSession writes a 12-hour session and sets the cookie only after the insert succeeds, and throws otherwise. issueOperatorSession writes an 8-hour session and leaves the cookie to the caller. sessionTenant checks the cookie first, then the bearer token. It throws on a database failure so that an outage is not mistaken for "no session". tenantLimit keeps two cases apart: 0 when the key is missing or the limits are malformed, nullopt when the read fails. operatorFromSession reads only the quorvel_session cookie, never a bearer token. operatorFromService accepts the Bearer scheme in any case, which differs from TokenFromHeader's exact "Bearer " prefix, so the comment needs to state it.

audit takes detail with a default of nullptr, so most call sites can omit it. The implementation replaces any non-object detail with an empty object. It adds noc_actor for service-token callers when the header holds a valid UUID, and redacts keys that look like secrets before writing. Every exception is swallowed, so the declaration has to say that audit never fails its caller. isGatewayToken is const and documents that an empty token never matches.

Tests should cover the following. serveInternal delivers exactly one report, both when given a TLS error and after a normal listener exit. audit returns normally when the insert throws. Nested secret-looking keys come out as "[redacted]". tenantLimit returns 0 for a missing key and nullopt when the read fails. sessionTenant prefers the cookie over the bearer token. isGatewayToken rejects an empty string.